Usage totals for a user treat names that differ only in the case of non-ASCII letters as different people. For example, "Zoë" and "ZOË", or a Cyrillic name in upper and lower case, are split apart. The windows already consider these the same user. The per-user sums behind permissions should agree, so each person's hours and data are counted once and in full.

Right now sumsForUser always runs SumsForUser, which matches with "User" = ?1. That comparison relies on the column's NOCASE collation, and NOCASE folds ASCII only. So a sum for "ZOË" misses the rows logged as "Zoë". Elsewhere the connection is gaining a CaseFolded collation built on QString::toCaseFolded, and the filtered queries and userNames already fold names. This sum is the one place still matching the old way.

I don't want to send every user through CaseFolded. A custom collation on the comparison can't use the user index that NOCASE serves, so it would scan the period's rows. For pure-ASCII names NOCASE already matches the windows exactly. So I keep the indexed query when the name is all below 0x80 and use a folded variant otherwise, with "User" = ?1 COLLATE CaseFolded and the date bounds first. An empty name counts as ASCII and keeps its current behaviour. The test should sum over a single day with the upper-cased "Zoë" and expect both rows' hours, 3.0.